Replacing the served records while the simulated device is streaming can corrupt a read that is already in progress. The new records are written straight over the live record file, so a read that has settled on the old records can end up with a mix of old and new bytes. It can also hit a short read or divide its position by a record count that is no longer true. Serving new records, whether from memory or from a file, should never disturb a read that already started. Such a read delivers the records it was given, and later reads see the new ones.

Today `serve_records` opens `records_file(root_)` with truncation and writes the new records into it. `serve_record_file` does the same with `copy_file` and `overwrite_existing`. Both hold the `StateLock` and then call `write_source` with `RecordFile{}`. The trouble is on the reading side, which is being reworked alongside this. A read settles what it will deliver under the state lock, but it copies the bytes later. During that copy it may still be `pread`-ing from the record file. Truncating and rewriting that same inode changes the bytes under the reader. It can also shrink the file below the record count the reader worked out, which gives short reads.

I want the file handed to a reader to never change. So both entry points write the new content to a staging path next to the records file, at `records_file(root)` plus ".new". Then `fs::rename` moves it over the records file. A rename gives the path a new inode, and a reader holding an open descriptor to the old inode keeps the old records intact. Writing in place under a longer lock would also work, but readers would then have to hold the lock through the whole copy. Both paths share this step in one helper that renames and then calls `write_source`, so the source is switched only after the new file is in place. The in-memory writer needs its `ofstream` in its own scope so that it is flushed and closed before the rename.

Edge cases: a stale ".new" left by a failed earlier write is simply overwritten, through truncation or `overwrite_existing`. A test should start a read, replace the records partway through, and check that the read returns only old records while the next read returns only new ones.